Several X11 test fixtures each keep their own copy of the same settle loop and of the helper that reads which window has the keyboard focus in the server. The copies can drift apart, so the shared behaviour should live in one place that all the fixtures use.

KeysX11::settle runs up to `rounds` passes. Each pass does XSync, ptest_sync_display and ptest_pump_messages, and the loop returns true once `done()` holds. ActivationX11 and WindowManagerX11 run the same loop, but call run_window_manager() before and after the program's part. x_focus(), which wraps XGetInputFocus, is copied word for word in KeysX11 and ActivationX11. I am moving the loop and x_focus into the xvfb::X11Test base.

The base loop takes a `between` callable. The window-manager fixtures pass a lambda that calls run_window_manager(). KeysX11 passes an empty lambda, so its order of steps stays the same. Each fixture keeps its own settle wrapper with its own default round count, so no call site changes.

The single-round helper in KeysX11 stays as it is, because it has no `done` check. A test would mainly pin down that the keyboard and activation tests still settle within their round limits. It should also check that settle still returns false when `done` never holds.